Downloading a file whose length is zero does not end the way it should. Whether the server answers with a 200 and a length of 0 (connection closed or kept alive), a 206 stating a total of 0, or a 416 because a leftover partial file from an older, longer version asks for a range past the end, the job should finish as downloaded. It should show no error messages and leave an existing, empty part file with a recorded size of 0. Empty files are ordinary content, so treating them as a failure or a hang is wrong.

The HTTP reply tests already cover many shapes of answer, including a total of "*" after a known size, but none where the body is legitimately empty. I suspect the section logic treats "no bytes arrived" as "nothing happened". It may wait on a kept-alive connection for data that never comes, or it may take a 416 as a failure instead of proof that the file is now shorter than the stale part. Where exactly the engine goes wrong still needs a look in the section and reply handling. First I want a test that states the outcome for every path.

I'll write one table-driven test with four cases against the scripted server. There is a 200 over HTTP/1.0 with the connection closed, and a 200 over HTTP/1.1 kept open. There is a 206 carrying "bytes */0". The last is a 416 carrying "bytes */0" plus a seven-byte error page. That case starts from a stale 500-byte part file whose table has one open-ended section at 500. The range request must start at 500 there and at 0 otherwise, and exactly one request may be made. When the connection stays open, the job itself has to close it, so I check ClosedByClient. The error page must not land in the file.

The outcome checks are the same for every case. The job is completed with no messages. The part file exists and is empty, and the last entry in Sizes is 0. The empty-file condition is that the file exists, not just that its content is an empty string. To build the stale part I need WritePartFile, MakeTable and kOpenEnd, which probably live in the shared TestDownloadJob fake. That header has to be included here, and so does the filesystem header for exists.

The same expectation belongs in the real-server suite, where nginx serves an empty file and its access log shows 200 or 416. It also belongs in the FTP dialogue in passive and active modes. There is a counterpart for FTP as well. A transfer that delivers no byte while no reply states a size of 0 must still end in error with "Section NOT complete". Otherwise, accepting empty files would hide real failures.